The terrain editor's tool dialogs (Shape, Plateau, Valley, Elevation, Smoothing, Cone, Pass, Road, Erosion, Copy, Paste, Stratum and Relief) have no entries in the help table. Asking for help from one of them finds nothing to show. Each of these tools should have a short help page with its name and a paragraph saying what it does and what its main controls mean, such as the Base and Summit widths, D=F and D<->F, and Cliff. Users then have an explanation in the program of parameters that the dialog labels only tersely.

The help table is a static std::map<int, HelpTopic> built in help_topics(). Each entry pairs a numeric context id with a title and an HTML body made of one or more paragraphs. It already covers the editor window itself, the altitude gauge under 4009 and the video window under 4017. The tool dialogs that the editor now opens through its new dialog class have no topics. So a help request from them has nothing to find. The fix is to add one entry per tool in the same form as the existing ones, using the ids in the 4021–4043 range that those dialogs probably use as their help context. I need to check that the dialog really passes these exact numbers. A mismatch would fail silently.

I am adding to the central table rather than putting longer tooltips on the dialog's controls. The dialog already carries short tooltips such as "Final altitude at the summit". What is missing is the page-level explanation, and the help window reads it from this table. Where I place the new entries in the initializer does not matter, because std::map orders by key. I am putting them between 4009 and 4017 only to keep the editor's topics together. Some numbers in the range, such as 4026–4027 and 4034–4041, are left out. I need to look at what those codes belong to before claiming they need no topic.

The bodies are HTML, so the D<->F button label has to be escaped as D&lt;-&gt;F, or the text would break the markup. Bold names should match the captions the user actually sees. D=F and D<->F match the buttons in the dialog. The other labels, including the spelling "Uniforme" for the elevation mode, still need checking against the dialog's widgets so that the text and the control read the same. The texts stay short: one paragraph each, describing behaviour the tools have, such as Cliff making vertical edges, River only working in the existing relief, and Paste scaling by moving the highest point.

A test should look up each of the new ids and check three things: the title is the expected one, the body is non-empty, and the body starts with a paragraph tag. It should also check that the escaped arrow survives. Ideally the test also ties each tool dialog's help id to an existing key, so that a tool added later without a topic is caught.